The wipe bench no longer builds against the engine. The engine now describes a run as a single plan handed to one entry point, and read-back compares a file with the same pattern source that produced its blocks. The old job, worker rules and file-contents descriptions are gone. I want both bench modes working again on the new interface and measuring what they did before. The read-back mode should write and verify the same seeded pattern. The fill-volume mode should fill free space down to the reserve, strictly, while still counting how often free space is queried and how long that takes.

The bench has two modes. `readBack` describes the file with a `FillContents` that holds the fill type and the seed `fileStreamSeed(0x5EED, 0)`. For random fill it keeps an optional `RandomBytesGenerator`. If the file on disk is not the expected size, it recreates it block by block, calling `stream->fill(chosenRandomBytesCode(), ...)`. It then times `readBackAndCompare` against that same `FillContents`. `fillVolume` builds a `FillJob` and a `FillRunRules` with `endAtRefusal`, `fillFreeSpace` and `reserveBytes`, plus a `readFreeSpace` lambda that counts questions and the seconds spent asking. It calls `runFillWorker(job, nullptr, rules)` and expects `FillRunEnd::Completed`.

None of that exists any more. `read_back.h` has dropped `FillContents` and now includes `engine/pattern_source.h`. `readBackAndCompare` takes a `PatternSource` by value, described as a source at the file's first byte. `fileStreamSeed` is no longer declared in `read_back.h`, so it probably comes through the pattern source header now. The job and worker headers are replaced by `engine/run.h`, which holds `RunPlan`, `RunExtent`, `RunStrictness` and `fillBlockSize`. The engine tests already drive `runFill(plan, observer, readFreeSpace)` and count observer ends.

For read-back I keep the fill type and seed as two plain values. I build one `PatternSource` to fill the blocks I write, and a fresh one for the comparison. A source advances as it fills, so reusing the writer's source would start the comparison at the wrong offset. Constructing two from the same type and seed mirrors what a run does for a file. The writing loop becomes a single `source.fill(block, fillBlockSize)` whatever the type, which removes the optional. One thing still needs checking: the old code passed `chosenRandomBytesCode()` explicitly. I should confirm `PatternSource` uses the same choice internally, so the bench still exercises the production path. The block stays 4096-aligned, as the run's block is.

For the fill, the plan carries what the rules carried. It sets `extent = RunExtent::FreeSpace`, `reserveBytes` from the options, and `fillType` AllZero. Ending at the first refusal is now `RunStrictness::Strict`. `run.h` says a FreeSpace run is always Strict, but I set it explicitly so the bench states what it measures. `sizePerFileMiB` is now 64-bit, so the narrowing cast to `int32_t` can go. The counting lambda stays as it is and becomes a `FreeSpaceReader` passed as the third argument, so the questions and `askingSeconds` figures keep their meaning.

`runFill` takes an observer by reference, so the old `nullptr` no longer works. The bench wants no output from the run, so I need a do-nothing observer. I'll put a `QuietObserver` in `bench_support.h` so any future bench can share it. That header probably needs the addition, and the observer must implement whatever pure virtuals `RunObserver` has. The completion check becomes `RunEnd::Completed`, with the same error message and the same requirement that both free-space readings succeed.

There are no automated tests for the bench itself, so the checks are building it and running both modes. Read-back should report `ReadBackVerdict::Same` for both `zero` and `random` patterns. That includes the path where the file already exists at the right size and is not rewritten, because the freshly built source must match bytes written earlier with the same seed. The fill should complete on a scratch volume with a reserve and report a nonzero question count. The engine-side behaviour, such as ending within one block of the reserve, is pinned by the run tests, not here.